When a recording gets its file name, a dangling symbolic link in the recording folder counts as a free name, so a recording can be written through a link that points somewhere else. Every name already taken by a file or by any link, even a broken one, should be skipped.

Today unusedPath, when no taken callback is passed, asks QFile::exists, and RecordingEncoder's own taken lambda does the same. QFile::exists follows links, so a link whose target is missing reads as free. Recordings are now written straight into the recording folder, not into a temp folder, which makes this matter more. I want one shared test: a path is taken when QFileInfo says it is a symlink or when QFile::exists says it exists. I am making that a public pathTaken next to unusedPath rather than copying the check into each caller, so the default and the encoder's reserved-aware lambda agree. The header comment should then say the default is pathTaken.

A test should pin down three cases. A dangling link makes unusedPath move on to " (2)". A plain existing file still does the same. A free name is returned unchanged.